Error propagation in the UI classes repeats the same two lines everywhere: call something, and if it returns a CError, wrap it with withLocation using kUnit, __LINE__ and getFullName() and return it. The boilerplate is noisy, error-prone to copy, and hides the real logic. We want this pass-on pattern expressed once and used uniformly, with identical behaviour.

Right now CUIParamController::init and attrUpdateFps each forward a failing call by hand: the error from CView::init() or createChild(...) gets withLocation(error, kUnit, __LINE__, getFullName()) and is returned. CSelector, CTextView and CView's list lookup use the same idiom in many places. I'm replacing each instance with a single TARN_PASS_ON(expr) macro from Core/PassOn.h, included in each file. It has to be a macro, not a helper function, because __LINE__ must still give the caller's line and the early return must come from the enclosing function. It also has to evaluate the expression exactly once and pick up kUnit and getFullName() from the surrounding scope, like the hand-written form does.

I only convert the plain "if error, wrap and return" shape. In attrUpdateFps, the return of withLocation around m_timer->setAttrReal always returns, even when there is no error. So it is not a pass-on and stays as it is. The same goes for addError calls that create new errors. A test should check that a failing CView::init or createChild still comes back with the caller's unit, line and full name attached. A successful call should still fall through, so in attrUpdateFps the timer is still listened to.